Working out a code set's lead bytes depends on iconv, and Windows has no iconv. This leaves that part of the text code unable to build there. On Windows, lead bytes should come from the active code page's own lead-byte table. The POSIX behaviour should stay as it is, so the client's multibyte (e.g. GBK) handling works on both platforms.

Today LeadBytes::of caches one bitset per code set. For a code set that is not UTF-8, it opens an iconv converter to UTF-16LE and tests each byte from 0x80 to 0xFF. A byte counts as a lead when iconv returns EINVAL, which means the byte waits for more input. An unknown code set, where iconv_open fails, gets no lead bytes. All of this sits inline next to iconv.h, strings.h and errno, which cannot build on Windows. On Windows, ansiCodeSet returns names like "GBK", "UTF-8" or "CP<number>" instead.

I would rather not scatter #ifdefs through of(). I'll declare a private static leadBytesOf(codeSet) returning std::bitset<256>, with one source file per platform. The POSIX file takes the iconv probe and the UTF-8 skip unchanged. The Windows file reads the code page's lead-byte table. of() keeps the cache and its mutex and just assigns the result. The declaration's comment should say that Windows uses the lead-byte table. Tests should check that GBK bytes such as 0x81 are leads and that ASCII and UTF-8 have none, on both platforms.